Calmcove can only import audio already on disk, as a folder or as loose files. A user who has a direct link to an audio file has to download it by hand first. The command line is the same: an http or https argument is treated like a path, so it fails. Users want to hand the app links, from the interface or on the command line. The app should download each one and add it as a track, either to a chosen album or to a "URL Imports" album. Several links should queue and import in order, and the interface should show per-link progress and failures.

Right now the album store imports only local files. `addTracks` takes paths for an existing album, and `importExternalURLs` turns folders into albums and loose audio files into a single album. The runtime's `open` passes every command-line argument straight to `importExternalURLs`. A web link therefore reaches code that expects a filesystem path. Nothing fetches remote audio, and the store has no state to show a download in progress. That missing state is the real gap.

I'll put URL import on the store, because the store already owns album folders, the manifest and the status and error messages. A downloaded file ends up going through the same steps as a local track: copy it into an album folder, then record it. The public entry point is `enqueueURLImport(link, targetAlbumID)`. The target is optional; with no target, the track goes into an album named by a new `urlAlbumName` constant, "URL Imports". Each link becomes a `URLImportJob` in a list, and the interface reads that list as the `urlImportJobs` property. I considered starting one download per call, but that would let parallel downloads race to append tracks to the same album and the manifest. A single sequential queue is simpler and keeps the user's order.

The queue runs as a QCoro coroutine. `startURLImportQueueIfNeeded` starts `runURLImportQueue` only when `isProcessingURLImportQueue` is false, so enqueueing while a job runs just appends to the list. `performURLImport` returns an optional failure string instead of throwing, so one bad link marks its own job failed and the queue moves on. `appendDownloadedTrack` takes the downloaded path, extension, title and artist, and returns an error when the file can't be added. The download itself lives behind a forward-declared `FastURLDownloader` held in a `unique_ptr`. Because of that, the destructor must be declared in the header and defaulted in the source, where the type is complete.

For the interface I'm adding several notifying properties: `isImportingURL`, a `urlImportProgress` that is a `std::optional<double>` and stays empty when the total size is unknown, a progress text, the job list, and `pendingURLImportAlbumID`. That last one is writable because the import view records which album it was opened for. `updateJob` applies a lambda to a job found by UUID and emits `urlImportJobsChanged`, so state changes go through one place. `clearFinishedURLImportJobs` removes only finished and failed jobs and must leave queued and running ones alone. `resetURLImportProgress` clears either one job or the store-level progress.

Edge cases: a job can be updated after it has been cleared, so `findJob` returns a pointer that may be null and callers must check it. A download that reports no expected size has to leave the progress value empty rather than divide by zero. If the store is destroyed while a coroutine is suspended in a download, the downloader and the coroutine need care. That still needs a look once the downloader exists.

Beyond the store, `CalmcoveRuntime::open` splits its arguments. Any argument whose lower-cased QUrl scheme is http or https is queued; everything else is collected and passed to `importExternalURLs` only when the collection is non-empty. The comment on `open` should say that links are queued. The test should mix a link with a real local file. It should check that exactly one job is queued with the exact link text, and that the file still produces one new "Imported Tracks" album. The link should point at an unreachable local port, so no network traffic matters.